The gap between the three wake-answer bytes in the initial handshake is a file-local value here. The K-line protocol code already owns the answer bytes, so their timing belongs there as well. That way every sender of the answer uses the same gap, and a timing change is made in one place.

Right now Initial sends the three bytes of kline::kWakeAnswer one at a time with SendByte. After each byte it logs the matching entry of kAnswerLog and calls clock.Sleep(kAnswerGapMs). kAnswerGapMs is a 110 ms constant declared locally beside the burst timeouts. That gap is a property of the wake-answer sequence itself, not of this form's UI flow. Keeping it here means any other place that sends the answer could drift from it.

I'll drop the local constant and have the loop sleep on kWakeAnswerGapMs. This probably lives alongside kWakeAnswer in the kline code and is reached unqualified here through a using or enclosing namespace, which I still need to confirm. The value it carries should stay 110 so timing is unchanged. I'm keeping the per-byte sleep rather than folding it into a send-sequence helper, because the log line has to interleave with each byte. A test should check that three bytes go out with the expected sleep after each one.